The integration tests can only build a login record for a dealer (user type 3), so they cannot exercise staff users, who may set prices. There is also no easy way to start from the record the server itself returns for a workstation, nor to insist that a call succeeded and get its result in one step. Tests need all three to check how the server treats a line's price depending on who wrote it.

Today LoginFor(carino) builds a TSonucBilgisi for demo user BAYI with a fixed MusteriTipi of 3 and no SaticiNo set. That fits dealer scenarios, but the server's pricing probably depends on user type: staff (types 1 and 2) may set prices, and dealers take the item's price and the account's rates. Cart-line tests that expect proposed prices to be kept therefore need a type-1 login. I will give LoginFor a type parameter that defaults to 3 in the header, so existing callers keep dealer behaviour. I will also set SaticiNo to 1, which is probably reasonable for a staff record, though I still need to check what the server does with it for dealers.

I am adding two helpers. SignIn takes the server's own BuyukGetir record for a workstation and, when carino is not 0, overwrites FCARINO inside its "fields", the way a staff customer selection does. Result wraps Call and fails the test through QVERIFY2, showing the method name and the body, when the status is not 200. QVERIFY returns from its enclosing function, so I put it in an immediately-invoked lambda, and Result then returns a null QJsonValue instead of a bogus result. The cart-line helper elsewhere needs to pass type 1, and the new dealer test should confirm that a dealer's proposed price gives way to the server's terms.